A damaged or hostile settings file can be huge. Examples are a notebook "pref2" of tens of megabytes whose counts claim millions of pairs, or one padded with long values. At startup the program probably tries to read all of it and build every record the counts claim. That can stall the start or exhaust memory over a file that neither the notebook application nor the program would ever write. Such an oversized file should be refused as damaged before any of its contents are taken in. It should be reported with the same wording as any other damaged file, and startup should go on. A file at the largest accepted size must still be read whole.

Startup reads two settings files: the notebook application's "pref2" and the program's own "prefEx3". An existing test already covers files that cannot be read or are damaged. Those are named in a message, the readable prefix is used, and the file on disk is left as it was. The reader probably trusts the size of the file and the counts inside it. A "pref2" whose pair count says 16 Mi, followed by 32 MiB of zero bytes, would then make it build that many entries in gPrefS3. A file full of long values would be held in full before anything else happens. Neither application ever writes files like these, so size alone is enough to call such a file damaged.

I want one byte limit on the settings file, checked before any parsing. I'll put it in shell/prefrecords.h as kSettingsFileMaxBytes so that the reader and the tests share the same number. I could cap the pair count instead, since the counts are what drive the allocation. That would still leave the long-values file to be read and held, and it would need a separate bound for every count field. A size check covers both shapes with one rule, and it stops before any bytes are kept. The limit has to sit below 16.8 MB, because that file is one the test expects to be refused.

Refusal here is stricter than ordinary damage. A truncated file still gives up its readable part. An oversized file contributes nothing at all: gPref[50] stays 0 even though the spec sets it to 1234, and gPrefS3 keeps only its single default entry. The reason is that "before anything in it is held" is the point of the check. Reading a prefix first would bring the cost back. The user-facing wording does not change. For "pref2" it is the existing message box, "Quilmeret初期設定ファイル「…」は壊れています。読み込めた設定だけを使います。", shown exactly once. For "prefEx3" it is the damaged-file question, "設定ファイル「…」は壊れています。", and going on with DialogResult::Action leaves the defaults in place, so the text creator is "ttxt". StartUp still returns true in every case.

The boundary needs care. The test builds a file of pairs of 127-byte values, the longest an item holds. It uses as many pairs as fit under the limit, with an allowance for the size of the pair count's own item, and pads with zeros after the last section to exactly kSettingsFileMaxBytes. That file must be read whole: all of its pairs end up in gPrefS3, there is no damage message, and gPref[50] is 1234. Trailing zero padding must therefore be tolerated after the last section. The same file with one more byte must be refused. This pins the comparison as "larger than the limit", not "at or above it". The limit also has to be large enough for a full notebook file of maximum-length values.

For the test, every case starts from a clean folder with a valid "prefEx3". The program's file gets equal input and output encodings. I reset Globals and the app, then run StartUp and count the damaged message in the message boxes. I check gPref[50] and the size of gPrefS3. A final case turns the roles around: a valid "pref2", and a "prefEx3" padded one byte past the limit. The test checks the text of the first prompt shown and the default text creator after the user chooses to go on.

Beyond the new header, whichever code reads both files at startup has to apply the check. That is probably a shared file-reading helper, and it still needs a look. The message paths are the existing damaged-file ones, so no new wording is needed.